Two edge cases in GIF output are wrong. When a sprite declares a width or height of zero or less, the directions with no drawn frame still need a valid image, at least one pixel on each side. This must hold with and without binary transparency. Separately, with binary transparency, when the background colour is found only in the padding of a frame's reduced colour table, the fallback picks the frame's top-left pixel. A drawn colour then disappears, and a frame with no background at all turns fully transparent. The transparent index should come from the first pixel that is actually background. A frame with no background should stay opaque.

Today the binary-transparency path looks for the transparent colour in each frame's own colour table first. Because the reduced table is padded with black, a black background can match an entry in the padding that no pixel uses. The fallback then takes whatever the top-left pixel shows. In the corner case the top-left pixel is drawn red, so red becomes transparent while the real black background stays opaque. In the full case every pixel is green, so the whole frame vanishes. Both follow from treating "top-left" as "background", which only holds when the corner happens to be undrawn.

The fix I want is to take the index of the first pixel that is background, wherever it lies. If no pixel is background, no transparent index is set at all. I prefer this to, say, moving the black padding out of the way. The trouble is not which entry matched. It is that the fallback ignores which pixels are background. Walking to the first background pixel ties the choice to the data the converter already has. It also makes "no background" a natural, opaque outcome rather than a guess. The test's fallback comment and name should say this. The corner frame should now expect black as transparent. The full frame should expect no transparent colour.

The other case is sizes. A sprite whose width or height is zero or negative probably reaches the background-frame writer with those values as they are. A GIF with a zero side is not something I want to emit. Directions with no drawn frame should get a canvas clamped to at least one pixel per side, filled with the background. I need to check where the canvas size is taken from, so the clamp applies to the background frame and not to drawn frames. Drawn frames carry their own extents.

The new test should run a blank sprite with sizes 0 by -3 and -1 by 4, each with and without the binary flag. For none.gif, empty.gif and flat.gif it should check that the size equals the declared side clamped to at least 1. It should also check that there is exactly one frame, and that the frame is all black. With the binary flag, black should be the transparent colour. That pins both the clamp and that a background-only frame still finds its transparent index through the new fallback.